Switching a weapon image between opposing spin-up and spin-down states misbehaves when the interrupted state has no timeout: the remaining-ramp calculation divides by that zero timeout. The interrupted-ramp carry-over should only happen when the previous state actually has a ramp length.

In setImageState, when a SpinUp state cuts short a SpinDown state (or the reverse), image.delayTime is scaled by (1 - lastDelay / lastState->timeoutValue). The guard for this checks the new state's stateData.timeoutValue, not the divisor. So if the previous state's timeout is zero, the division by zero still runs. The follow-up line that resets delayTime to stateData.timeoutValue in that case comes too late, because the bad division has already happened.

The fix is to guard on lastState->timeoutValue, the value actually divided by, and drop the after-the-fact fallback. When the previous timeout is zero, delayTime keeps whatever the earlier code gave it, probably the new state's timeout. When the new state's timeout is zero but the old one isn't, the scaling now runs on delayTime, which is probably already zero, so nothing changes. A test should switch from a zero-timeout spin state to its opposite and check that delayTime is finite and equals the new timeout. It should also check that a normal interrupted ramp still scales proportionally.